A "Price Dot" value in config.ini that is not a real price decimal code is quietly cut to its low four bits and sent to the scale. The scale then runs in a price mode nobody chose. Such settings should be refused with a clear message before anything is downloaded. A "price decimal" outside 0–3 should be refused the same way.

Today SetPriceDecimalCode reads the price decimal byte and keeps its high four bits, which belong to the scale. It then ORs in PriceDot & 0x0F and writes the byte back. A typo such as 0x13 therefore becomes code 3 with no warning, and the existing test even relies on that: it sets 0x13 and expects 0x43. I want the configuration checked before download. PriceDecimal must lie within 0 to LargestPriceDecimal (3), and PriceDot must match a known price mode exactly. Anything else yields a config.ini message that lists the valid codes. The nibble mask stays in place as a guard for the scale's bits, but it no longer serves as the way bad input is handled.

The test therefore has to stop feeding a code the download would now refuse. It should use 7, which is probably a valid code, and expect 0x47. That still pins down what matters: the high nibble 4 survives, the other layout's byte stays 0x44, and the stamp with its top bit set comes back byte for byte. Writes are now also read back through TWrittenLocations, so the frame expectations should still hold. Rejecting bad codes deserves its own test.